The benchmark suite measures listing and tag-adding speed, but it never exercises the `near` command. We have no timing for it on a realistic home, and no check that it returns the right positions. The hard places are circles that cross the antimeridian and circles around either pole, where longitude wraps or stops meaning anything. A filter can look fine on ordinary inputs and quietly drop or invent results there. I want `near --saved` timed over the bench home's positions, with its results compared to an independent reference for such circles. Results should also come back nearest first.

The benchmark file has header notes for listing the home and for adding a tag to 10,000 files against setfattr. Each benchmark checks `useBenchHome(state)` and then runs `QM_TAG_TOOL` through `run`, which takes an argument vector and an output path. Nothing covers `near`. I am adding one benchmark that both times `near` and checks its answers. I set it to a single iteration, because the value is in the check and the timing is secondary. The header comment gets a line describing it.

For a reference I need every position in the home together with its coordinates. The tool can provide that itself. I ask for `near --saved 0 0 20100km`. No two points on the globe are more than about 20,015 km apart along a great circle, so that radius takes in everything. I parse each output line as four tab-separated fields: escaped path, distance, latitude, longitude. The path stays escaped, since I use it only as a set key. The same parser serves every circle. It writes to a temp file, reads it back, and removes it. If the home has no positions, I skip with an error rather than pass trivially.

The reference distance must not repeat the tool's method. If the tool uses the haversine and I do too, we share the same blind spots. So I turn each point into a unit vector and take the distance as the atan2 of the cross product's norm over the dot product, multiplied by 6371008.8 m. That is the mean Earth radius, and I am assuming the tool uses it too; this still needs a look. The atan2 form stays well conditioned for tiny angles and for nearly antipodal ones. It also has no longitude wrap to get wrong, which is exactly what matters at 180° and at the poles.

The circles are chosen to find failures. One sits at 0,180 with 1500km. One at -16.5,-179.9 with 800km straddles the date line near Fiji. Two more sit at each pole with 2000km. A plain one at the Eiffel Tower with 300km serves as a control. For each circle I build the expected set from the full list and the found set from the tool's output, then compare them.

Edge cases: the coordinates are printed to 7 decimals, about a centimetre. A point right on the rim could land on either side, depending on rounding and on the tiny difference between two correct formulas. So I drop any point within a metre of the radius from both sets. I must apply the same exclusion to the found side as well. Otherwise a rim point the tool rightly includes would show up as a spurious difference. I also require distances to be non-decreasing through the output, and I report "not nearest first" when they are not. The radius string is parsed with stod, which stops at "km", so times 1000 gives metres. That only holds because every circle here uses km.

On a mismatch I call SkipWithError and name the circle's latitude and longitude, so the failing case is obvious. The counters report how many positions the home has and how many results were checked, so a run that checks almost nothing is easy to spot. I need includes for array, cmath, fstream, numbers, set, and sstream.